The test DescriptorClosedBehindTheThreadIsDropped is flaky. Sometimes the holder's read signal and the new socket's read signal reach the task before it runs, and they merge into one run. ReadEvents then never reaches 2 and the test fails. The test should reliably confirm both read runs.

After the gate opens and the assert count goes up, the test makes the new socket readable right away and requests QUOR_EV_READ. It then waits up to 2000 ms for fTask->ReadEvents() to equal 2. Signals of one task that meet before it runs make only one run. If the holder's pending event has not been run by the time this socket's event arrives, the two collapse into one, the count stops at 1, and the wait times out. This is a race in the test's ordering, not a fault in the event context. Folding events is intended, so I keep the merge behaviour and order the test around it.

Before touching the socket, I wait for ReadEvents() to reach exactly 1 and label that wait "the holder's". Only then do I make the socket readable and request the event, so its event always gets a run of its own. Both waits get 5000 ms to allow for a slow machine. The check that lostTask->ReadEvents() stays 0 does not change.